Converting Windows-1252 text to UTF-8 is only possible by appending to or returning a std::string. Callers that already own an output buffer, such as a preallocated region or a larger record being assembled, must convert into a temporary string and copy it. We want a conversion that writes straight into caller-supplied memory, reports where the output ends, and matches the existing conversion byte for byte.

Today appendUtf8 grows a std::string, and toUtf8 reserves text.size() plus an eighth and then fills the string. I want a raw-pointer variant, writeUtf8, that takes an output pointer and returns the position just past the last byte written. That way the caller sizes the buffer once, with three bytes per input byte as the worst case, or exactly if it counts first, and pays for no string growth or bounds checks. High bytes go through codePointOf1252. Code points below 0x800 become two bytes and the rest become three, which is the same split the string path should produce. Under __SSE2__ I copy sixteen bytes per round and use the movemask to find the first high byte. The store writes all sixteen bytes even when the ASCII run is shorter. That stays within the output, because the remaining input is at least sixteen bytes and each byte yields at least one output byte; the extra bytes are then overwritten. The intrinsics header still needs a check to make sure it is included.

A test should compare this function against toUtf8 for several cases: empty input, lengths on either side of sixteen, a high byte at position zero and at the end of a block, pure ASCII, and every byte from 0x80 to 0xFF. It should also check that the returned pointer equals the start plus the expected length. The header needs a declaration for the new function.